Adding an operator and editing one are two separate dialogs that are almost copies of each other: the same form, the same thirteen permission boxes, and opaque control names. I want one operator dialog that covers both adding and editing, so fixes and behaviour stay in step.

Right now `createStartupDialogs` in the main window builds an `EditOperatorDialog` when the global `xgcaozuo` is null. That name is unclear, so I am renaming it to `editOperatorDialog`. The add and edit dialogs probably share a layout and most of their slots. The settings window and the tests include both headers and look up controls by names like `Edit1`, `CheckBox3` and `BitBtn2`. I considered a shared base class with two subclasses, but that still leaves two forms to keep in sync. One class built with a mode (Add or Edit) keeps a single form and a single set of handlers, and the differences become explicit branches.

I still need to check that only Edit mode registers itself in `editOperatorDialog`. An Add-mode instance must not claim that pointer. The main window, the settings window and the shell's `makeWindow` all need the new header and constructor, and the shell's window names have to carry the mode. I am also giving the form's controls descriptive names. Tests should look controls up by those names and stop with a fatal error on any missing one. For both modes, they should check that the permission captions match `permissionNames()` and cover any field behaviour that differs between modes.